When the Help command cannot open the instructions page, because the file is missing or nothing on the system opens such files, nothing happens at all. The player should get a message box that says the instructions could not be opened and where the file is.

Today FrmPlay::showHelp passes only the shell, the program folder without its trailing separator, and appPath plus kHelpFileName to ui::showHelp. That function calls shell.open and ignores any outcome, and its header comment even says nothing is reported. I am changing ui::showHelp so that when shell.open reports failure (probably a bool return from Shell now), it shows a message box captioned with records::kAppTitle. The box says the instructions could not be opened, names the full path, and notes that any web browser can show it. Showing the box needs a platform::Ui, so FrmPlay passes ctx_.ui in. Taking the Ui as an argument, rather than having the help code reach it some other way, keeps showHelp testable with the headless platform.

On success nothing should be shown. I am also making the drawProgramIcon call in show pass kWindowIconSize explicitly. That probably matches a signature change made alongside this one.

Tests should check two things. First, repeated successful opens record the target and the folder without a separator, and produce no messages. Second, when the shell is set not to open anything, exactly one message appears. Its caption should be "Varnook" and its text should contain the path on its own line.